The Whois page and the command-line Whois report disagree on what an answer looks like. The page replaces the chain's progress lines with the final answer and then appends any later notes, such as a loop or the referral limit, below it. The report drops those notes whenever an answer arrived. Neither says when the answer was cut short. The page, its saved report and the command-line report should all show the same text: the answer with its notes after it, or the reason no answer came. A cut answer should be reported, and the page should honour the RDAP fallback setting.

Today the page's relay turns each session callback into a widget edit on the user-interface thread. A redirect appends a translated "redirected" line plus the server. A message appends its text. The answer calls setPlainText, which wipes everything before it, and any message after that is appended below. The report builds its text separately, in its own listener class. That class returns only the answer when there is one, so notes that follow the answer are lost there, while the page keeps them. Saving from the page reads the widget's plain text. So there are two renderings of one session, and they already differ. The listener is also gaining an OnAnswerCut callback that neither side handles.

The fix I want is one model of the answer box that both sides feed. The report's local class is already moving into a shared answer-box type with OnRedirect, OnMessage, OnAnswer, OnAnswerCut, AddLine, Clear, Text, Answered and Cut. On the page I keep an instance as m_box. Each relayed redirect, message and answer now updates the box on the page's thread and then calls ShowBox, which sets the widget from m_box.Text(). I could have kept editing the widget step by step and only patched the report, but that leaves two sets of rules drifting apart. Rebuilding the whole text each time is cheap for Whois-sized answers.

The strings now cross threads as std::string and are converted only in ShowBox and for the server combo box. AppendLine, used for local notes such as IDS_WHOIS_NO_SERVER, goes through the box too, so those notes survive a later redraw. OnClear resets the box as well as the widget, and Start calls OnClear so that a new run never inherits the last run's lines. OnSaveReport writes m_box.Text() rather than reading the widget back. For OnAnswerCut I only record the cut in the box and do not redraw; I expect it to show when the box is next drawn, though whether a cut-only state ever needs a redraw of its own still needs a look. Both the page and the report also pass the RdapFallback setting into the lookup input.

On the report side, the failure message comes from Text() when nothing was answered. A cut answer still writes its section but sets the exit status to failed after writing. The test should pin the box's rules directly. Lines before the answer are replaced by it, notes after the answer stay below it, and with no answer the lines remain as the reason. A cut should be recorded and reflected in Text.